The Postgres insert tests carry their own fixture. It starts one private server per suite and, before every test, resets the language settings, opens a connection and recreates the orders table. A MariaDB insert suite needs exactly the same setup against its own server kind. Copying that fixture would leave two copies to keep in step. The suite-level server and per-test table setup should be shared, so that each database suite only supplies its connect string and its orders table definition.

Today PostgresInsert derives from the gtest Test class. Its SetUpTestSuite makes a PostgresServer and stores the error when start fails. TearDownTestSuite resets the server. SetUp asserts the server is running, forces English, clears the log, opens m_db and runs DROP TABLE IF EXISTS orders followed by kOrdersTable. Apart from the server type, the connect string and the table DDL, nothing in it is specific to Postgres. So I am moving it into the shared insert fixture header as a class template over the server type, which a MariaDB suite can also use. I considered a non-template base holding a base-class pointer, but the server classes probably share no common interface. The template gives each suite its own static server. That matters because SetUpTestSuite runs once per derived suite, and separate suites must not share or overwrite each other's server.

connect() and ordersTable() become pure virtual instance members. That is fine because SetUp calls them through this. The statics become inline static members, so PostgresInsert no longer needs out-of-class definitions. The header needs <memory> and TempHome, and the Postgres test drops those includes. The existing Postgres tests should run unchanged. The start error must still appear in the SetUp assertion when the server fails to start.